The test support sources no longer match the project's formatting style. Short guarded statements are split over two lines, comments before a closing namespace brace have two spaces, and pointer and reference markers sit beside the name instead of the type. Reformat them to the style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In siteOf, the userinfo strip is split over two lines: it finds the last '@' with rfind and calls remove_prefix(at + 1) on a separate line. The IPv6 bracket comment also has two spaces before it. The same kinds of drift show up across the helpers: one-line if bodies broken onto their own lines, "T &x" and "T *x" instead of "T& x" and "T* x", and double-spaced "// namespace" comments. Probably the formatter's settings were tightened and these files were never re-run. Where a single line would run too long, as with the throw inside writeArchive, it gets wrapped instead.

This is whitespace only. Every condition and return stays exactly as it is, so siteOf still drops everything up to the last '@' and still returns the inside of the brackets, or everything after '[' when no ']' follows. I reformat by hand to the style rather than tweak any logic along the way. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.